The ms2spectrum.pl script and the CFSms spectrum code hang on extreme inputs. A huge mean depth such as `-d 1e300` makes the per-site genealogies, and the Poisson draw of depth, run forever. A huge theta should never stall either. The script should reject a mean depth above 10000 with exit status 2, no records, and the usual usage text naming the limit. GetSpectrum should finish quickly for any theta, so that at an enormous theta every site read at depth two or more is polymorphic.

Today the bad-argument test covers one case, a negative growth rate `-g -1`. It checks that stdout is empty, that the status is 2, and that the usage on stderr says both "-g must not be negative" and "accepted and without effect". Nothing stops a mean depth like 1e300. Per the new comment, the genealogies for such a depth and the Poisson draw of it would never finish, so the script just hangs. The fix is an upper bound on `-d`, checked with the other argument checks and reported through the same usage path. The message should read "-d must not exceed 10000". I would rather bound the input up front than try to make genealogy simulation cope with astronomical depths, because no meaningful run needs them.

Theta is different: it should not need a cap. If the simulation draws only whether a site has a mutation at all, and not how many, then a huge theta costs nothing extra. I still need to check that CFSms works that way, probably through a probability such as one minus exp of minus theta times the branch length, which tends to 1 without looping. A loop that counts mutations would hang on a theta like this. At theta 1e300, any site with at least two reads should always be polymorphic, so the count for zero derived alleles, `list[0].second`, must be 0.0 for every depth n of 2 or more. Depth-1 sites cannot segregate, so they are excluded.

For the tests, I fold the rejection cases into a table of argument strings and expected messages, each tagged with its args. The new theta test builds `MakeMs("1e300 0 0")`, calls GetSpectrum over 2000 sites up to depth 12, runs ExpectWellFormed, and checks the zero-count entries.